When renaming a song whose file name is not valid UTF-8, the name shows with replacement characters. The original bytes are kept only if the user changes nothing. Any small edit, such as fixing one letter, rewrites the whole name and turns the untouched invalid bytes into replacement characters. Parts of the name the user did not edit should keep their original bytes.

Today showRenameSong stores the original bytes in m_renameBytes and the decoded text in m_renameShown. renameSong then makes an all-or-nothing choice: if the typed text equals m_renameShown exactly, it reuses m_renameBytes, and otherwise it runs the whole string through NameBytes. The whole-string conversion is the cause. Every replacement character DisplayText put in stays in the typed text and gets encoded as itself, so one edited character destroys every invalid byte in the name.

I plan a helper, EditedNameBytes(original bytes, typed text), that maps the edited text back against the original bytes. It would probably match the unchanged leading and trailing parts against DisplayText of the original and encode only the span that actually differs. An unchanged name is then just the case where nothing differs. That makes m_renameShown unnecessary, so I drop it here and from the class declaration, and pass DisplayText(m_renameBytes) straight to ShowPopup. Edge cases are a match boundary that falls inside a multi-byte or invalid sequence, a user who really types a replacement character, and a name cleared or fully retyped. Tests should check four things. An unchanged name gives identical bytes. A one-character edit keeps the invalid bytes on both sides. A full retype gives the plain UTF-8 encoding. Plain UTF-8 names behave as they do now.